On the settings screen, the key-binding boxes can only be reached with the mouse. Tab moves from OK to the quality list and then back to OK, skipping every key box. A keyboard user has no way to rebind a control. There is a second problem: once a box is clicked and waiting for a key, Esc is refused and the box keeps waiting, so the only way out is to press a real key. I want Tab to reach each key box in order, with a visible focus frame. Return or Space on a focused box should start its wait, just as a click does. Esc should cancel a wait and leave the old binding in place, without closing the screen.

Today each picAssign box has a ClickFocus policy. A click gives it the focus so that the next key goes to the box and not to OK, but Tab never lands on it. The only tab order set up is cmdOk then comQuality. In Form_KeyDown, when no box is waiting, Return calls cmdOk_Click and Esc unloads. When a box is waiting, P, Escape and keyWithoutCode are all ignored and the box stays at "...". That is why Esc leaves the user stuck in the wait.

To make the boxes reachable, I'll switch them to StrongFocus and turn on setShowFocus so the focused box has a visible frame. I'll then chain the tab order from comQuality through each box, so the cycle runs OK, the list, then the boxes top to bottom and round again. I also need to give the form itself a ClickFocus policy. Otherwise the window may become a Tab stop of its own and the focus frame would vanish inside it. Focus on a box is not enough by itself, because keys reach Form_KeyDown through key preview. So when no box is waiting, I'll check which box has focus. If one does and the key is Return or Space, I'll call picAssign_Click on it, the same path a mouse click takes. A small helper, FocusedKeyBox, returning the index or -1, keeps this readable. Return with no key box focused still means OK, and Esc still leaves.

For Esc during a wait, I'll handle it before the refusal check. I'll reset every label to KeyName(keyCodeOf(i)), which puts back the bound key's name, and return without touching the settings. Rewriting every label rather than only the waiting one is simpler and harmless, since the others already show their key. This Esc has to be consumed by the wait and must not also unload the screen. Returning early in the waiting branch ensures that. P and keys with no code stay refused while waiting. A waiting box still takes Return as its key, because the Return-or-Space start applies only when nothing is waiting.

I'll split the existing Pause/Escape test. P and a code-less key leave the box at "...". Esc then shows "[left arrow]" again, keyMoveLeft stays 37, and isUnloaded is false. After clicking the box again, W binds as 87. A new test makes the window active, tabs from OK to comQuality, then to each box in turn, asserting focusWidget each time. It alternates Return and Space to start the wait, then binds A onward. A final Tab must wrap back to cmdOk, the codes must be 65 through 69, and the screen must still be open. The comment in the Return/Esc test that says a waiting box refuses Esc needs updating to say Esc ends the wait.